Several test files each write and read files by hand: open a QFile, check the open, write or readAll, close. Some of them also carry their own private readFile copy, and those copies differ in how they report a failed open. I want one shared way for tests to write and read a file, used everywhere, so the tests are shorter and consistent. No test should change what it checks.

In the RecordsetXml test, SavingReplacesTheFileWholeAndKeepsTheCurrentRow fills the target path with 100000 'x' bytes by opening a QFile WriteOnly, asserting the open, writing and closing. It then reads the saved document back through a second QFile that it opens ReadOnly. Other test files repeat the same steps. The export test and the window test each define their own readFile. The export version uses EXPECT_TRUE on the open, and the window version quietly returns an empty QByteArray. The command-line test also hand-rolls config(). I'm putting writeFile(path, bytes), which returns whether it succeeded, and readFile(path) into a shared support header, support/Files.h, and including it in each test.

Because writeFile returns a bool, callers can keep ASSERT_TRUE around the setup write. readFile probably follows the forgiving form and returns empty bytes on failure. If so, I lose the assertion that the saved file opened. To keep that, I'll assert QFile::exists(path) before reading, so a missing file fails loudly instead of showing up later as a confusing startsWith mismatch.

The test's assertions on the XML stay exactly as they are: the prefix, the row for ID 4, the ending, and recordNo staying at 3. While I'm in this file, the comment above lines() still talks about `from` and `to`, which the function doesn't take. It should say that it just splits the document into lines without their line feeds.